The cluster state keeps only one storage client per node, namely the last one seen live. When a lost node comes back with a different client, the earlier one is overwritten. Crash handling and the down check then cannot account for every client the master has seen for that node. The master should remember all of them.

The test fixture builds its cluster by setting a single ClientId string on each node: "1" for the master, "2" for node B and "3" for node C. Other parts of the project are moving to a list, ClientIds. A node seen again with client "7" should then hold both "2" and "7" instead of just the newest one. The fixture is the base for the master loop tests, so it has to seed the new field. Otherwise it will not compile, or it will seed nothing. Each node gets a one-element list holding its old value, so the existing scenarios still start from the same known clients.

I considered keeping ClientId beside the list for compatibility. I decided against it because two fields could drift apart. The fixture change is mechanical. The behaviour checks belong in the tests that use it: a node coming back should report ClientIds as "2" then "7", and clearing the list should still mean that no client is known. Anything else that reads ClientId probably also needs a look.